Grouping several frame edits into one undoable change is done by hand, through begin, end and abandon calls that each caller has to pair. When dropped pictures replace a frame and insert frames after it, the combined change should still be a single undo step. It should also be taken back cleanly if any part is refused, and the edit commands should refresh afterwards.

Right now PutDroppedPictures calls BeginEditGroup and then either EndEditGroup or AbandonEditGroup, depending on whether both replace() and insert() succeeded. Those helpers also tell edit_ that a group began or ended, and EndEditGroup and AbandonEditGroup call window_.UpdateCommandUI. Pairing them by hand is fragile: an early return or an exception between begin and end leaves the model's group open. I'm replacing the helpers with a scoped EditGroup from format/editing/edit_group.h. It takes the set and a name. Commit() keeps the group and Abandon() takes it back. Destruction probably closes a group that was never finished, which needs a look in the class itself.

The helpers go away from WindowEditing along with their edit_ bookkeeping, so the UI refresh has to move into each caller. Here window_.UpdateCommandUI() runs after either branch. On failure, ForgetChangeLines and ShowEditedSet still run around the abandon. The paste and duplicate paths change the same way. Tests should pin down that an inner group defers to the outer group's name, and that Commit on a group where nothing applied leaves no change.